The first start builds the medium by running datagen, but the helper is started from a single command string handed to /bin/sh. The medium's root folder and the language are user-chosen values. A root path with spaces, semicolons, dollar signs or asterisks gets split, expanded or read as extra commands instead of reaching datagen as written. The helper should receive its program and each argument exactly as given, with no shell reading them. A datagen that is missing should fail at once with a clear status, and the folder made for it should be removed again.

Today ChildProcess takes one std::string and, after the fork, calls execl("/bin/sh", "sh", "-c", command). Whatever builds that string for datagen has to quote the medium root and the language by hand. Any quoting slip means a path like "my medium; $HOME *" gets word-split, has $HOME expanded or the * globbed, or has the part after the semicolon run as a separate command. The root is a filesystem path the user picks, so I can't assume it is tame. The real fix is to stop going through a shell for datagen at all, not to quote more carefully.

So the constructor changes to take a std::vector<std::string> argv and exec argv[0] directly with execv. That means a path and no PATH search. I build the char* array before the fork so the child only does setpgid, signal resets, dup2 and exec, which is all that is fine to call between fork and exec. If exec fails, the child still reaches _exit(127), matching the shell's "command not found" code. A missing program therefore shows up as exit status 127 through the normal path. It does not become an exception in the parent. An empty argv has nothing to run, so the constructor throws std::runtime_error. The header comment and the doc on the constructor need updating to describe this. I also want a static Available() so callers can ask whether helpers run on this system at all. On Windows the installer brings the medium, and on the web a page does.

An alternative would be to keep the string constructor and add an escaping helper. I don't want that: every caller would still have to remember to escape, and shell quoting rules are easy to get subtly wrong. An argv interface makes the wrong thing impossible. Places that really need a shell can pass {"/bin/sh", "-c", script} explicitly.

That is exactly what this test file needs. All the existing ChildProcess cases here are shell scripts: cat /dev/zero, the long-line and line-break floods, the backgrounded sleep writing its pid, the closed-stdout sleeper, and the trap-on-TERM worker. I add a small Sh(script) helper returning {"/bin/sh", "-c", script} and wrap each of them in it. Their behaviour and expectations stay as they are: bounded reads per poll, dropping overlong lines, linear handling of 10 MB of newlines, the process group being ended, and children getting time to tidy up.

The new cases should pin down the two properties that matter. The first is /bin/echo with the arguments "a  b; $HOME" and "*". The output must be exactly "a  b; $HOME *", with the double space, the semicolon, the literal $HOME and the literal asterisk all intact. That proves no shell touched them. The second is a nonexistent path under the temp dir with "--progress". Draining it must end, and ExitStatus() must be 127. I clear the lines afterwards so the following blocks start fresh.

Beyond this file, the first-start code that launches datagen has to build its argv as the binary, "--progress", "--language", the language and the root. A separate test with a fake datagen script that records "$@" should confirm the root with special characters arrives verbatim and gets registered. In the same test, a missing datagen should report a "error other datagen" line with status 1 and remove the folder it created. Other callers of the old string constructor probably exist and still need a look.